The catalogue sources drift from the project's formatting conventions, which makes reviews noisy and keeps editors' auto-formatters rewriting unrelated lines. Several files put the owning class header first and separate it with a blank line instead of sorting it among the other project includes. Unrelated includes appear out of alphabetical order. Lines run past the column limit in connect calls and range loops. A bare closing brace ends an anonymous namespace with no comment. I want these files brought into line with the house style, with no change in behaviour, so future diffs show only real edits.

The hover-hint file opens with the Quorvena header on its own, then a blank line, then the other catalogue and platform headers. Its anonymous namespace holding the Highlight, MenuAtRest and MusicAtRest colours closes with a bare brace. Three of the connect calls in connectHintHandlers run long: the search panel's searchButtonMouseMoved and the import panel's textFilesMouseMoved and pictureFilesMouseMoved. So does the loop in ImageFundo_MouseMove over the five animation timers. None of this is a bug. It is style drift that a formatter keeps flagging.

I am treating this as a mechanical formatting pass, and I want it consistent with what the formatter would produce. Quorvena.h is not the main header of a matching source file here. The file is named for hover hints, not for the class. So it belongs in the sorted block between ImportPanel.h and SearchPanel.h, and the blank line goes away. Files that do have a main header, like ImportPanel's source, keep it first and alone. There, only the base and formats includes move into sorted position. The namespace brace gets a trailing namespace comment. I could hand-wrap long lines some other way, for example by pulling the member-pointer into a local. But that changes the code's shape rather than its layout. Breaking after the receiver argument and continuing under the opening parenthesis is what the formatter settles on.

The same pass has to cover the sibling sources. The controls file, the slide-show file and the icon-animation file share the same include grouping, and the controls file and ImportPanel's source share the over-long lines. Each needs its own treatment. In one case a one-line helper expands into a braced body. In others a long assignment or lambda parameter list wraps. Brace-initialiser lists also need a space before the brace.

Reordering includes can expose a header that silently relied on an earlier include. I need to build every touched file to confirm each header still stands alone. There is no behavioural test to write. The check is that the project builds cleanly and that re-running the formatter leaves these files unchanged.